When the main window first opens and the list is loaded with F5, many columns cut their values short: dates, phone numbers, e-mail addresses, Korean names and fees often lose their last characters even though the columns were designed to hold them. Users have to widen columns by hand to read ordinary data. Typical values in every shown column should appear whole at their designed widths, with the default font and with a Korean font, and widths should follow a change of font. There should also be a picture of the window after F5 to check by eye.

Today the grid turns a width in its own units into pixels as the width times the font's average character width, plus a fixed five pixels of padding. The reverse conversion subtracts the same five pixels and divides by the same average. The tooltip check that decides whether a cell's text is cut also uses that fixed padding. The designed widths of the stop list were chosen in these units, so the average character width sets how much of each value is visible.

That unit is too small for the values this list holds. In most fonts a digit is wider than the average character, so dates, phone numbers and fees use more than one unit per character. Korean glyphs are wider again. The view also lays a cell out with a margin on both sides of the text, and five pixels for the whole column does not cover both margins and the grid line. So a column designed for ten characters cannot hold a ten-character date. Adding more fixed padding would not fix this, because the shortfall grows with the number of characters and not by a constant. The unit itself has to change.

I want the unit to work the way a spreadsheet counts a column: the width of the digit "0" in the grid's font, plus the margin the style leaves beside a cell's text. I take that margin from the style's focus-frame margin plus one pixel, and add one pixel for the grid line when the grid is shown. With that, a column of n units holds n digits and their margins, and it has some spare room for the mix of wide and narrow characters in an e-mail address or a name. The tooltip check should then compare the text against two margins, which matches how the cell is drawn.

Because the widths are kept in font units, they have to be worked out again when the font or the style changes. Today nothing does that, so I override changeEvent to pass the new font to the model and reapply every column to the view. I also update the header comment for setColWidth to describe the new unit. The existing width test depended on the old arithmetic, with twice the characters giving twice the width after padding. I replace it with a check that n zeros fit a column of n units for several n, and that doubling the font size widens a column in pixels while its width in units stays the same.

Separately, a design test sets typical values into each shown column of the stop list, once with the application font and once with NanumGothic at 9 points. It checks that the view's size hint fits inside the column width minus a pixel for the grid line.

This file needs the end-to-end check. I seed five users with realistic Korean names, e-mail addresses, end dates, handlers, reasons and fees. The rows include an empty handler and reason, a long reason and a seven-digit fee. I open the window, press F5 and expect six rows. Then, for every column that is not hidden and lies wholly inside the viewport, I check that each cell's size hint fits its width minus one pixel. Columns that run past the right edge are skipped, since they are partly cut by the viewport anyway. I also check that the application name, the dates, the fee, the phone number and the e-mail columns are among the wholly visible ones, so a very narrow viewport cannot make the test pass trivially. The test logs which columns were visible and saves a grab of the window under the e2e output folder. I still need to look at the build to make sure VELTORIN_E2E_OUTPUT is defined for this test target.